Scripted taps in the simulator's actions (enable, dismiss, battery-icon, sheet-button) are delivered directly to the named view rather than arriving as a real touch would. Because of that, they ignore anything lying on top of the target. A scripted tap should behave like a finger at that spot, so tests catch obscured or unreachable controls.

Today `Actions::perform` resolves a target view and then calls one of two helpers directly on it. The battery icon goes through `sim::uikit::tapView`, and everything else goes through `sim::uikit::tap`. Either way the tap is handed straight to the object, skipping hit-testing. A button covered by a sheet or another view still "receives" the tap, so the recorded action is more forgiving than a user's finger. The two-helper split also means the battery icon and buttons are exercised differently. I'd rather compute the target's centre in screen coordinates and deliver a touch there through the same path as any other touch, so whatever is topmost gets it.

One edge case: the target may exist but have no usable on-screen position. So "possible" should depend on getting a centre, not merely on a non-null target. Otherwise we'd record a tap that never lands. Suspend stays special-cased. Once touches are hit-tested, labels need to let touches through as on the platform. Otherwise a label over a button would swallow taps, so `UILabel` should disable user interaction at init. Tests should check that a tap lands on the topmost view, that a label above a button doesn't block it, and that an absent target is recorded as "nothing to tap".